Selecting an object type's constructor in SQL, such as SELECT pt(3, 4) FROM dual, currently fails with ORA-03001, as though object values had no place in SQL at all. Users expect the query to build the object and display it in constructor form, PT(3, 4). Without that, tables and queries cannot work with object-typed values.

Right now the ReplacingTheTypeRecompilesItsBody test pins both SELECT pt(3, 4) FROM dual and SELECT pt(3, 4).dist() FROM dual to the full Japanese ORA-03001 message saying object-type values in SQL are not available in the embedded database. SQL takes a STATIC function's value, but an object's value stays in PL/SQL. The work now going in teaches the catalog to recognise object-typed columns and read a type's shape through TARVEX_TYPE_SHAPE. It also gives the emitter ways to show an object column as its constructor text and to order by a MAP method. So a plain constructor call in a select list should produce its constructor text.

I will not extend this to calling a member method on a constructor's value in SQL. That would need SQL to resolve a method with no name it knows, so pt(3, 4).dist() should still fail. Its message will probably change, so the test should check only the "ERROR ORA-03001" prefix. The test should pin the constructor's display exactly as "PT(3, 4)".